The command-line exit codes are defined twice. The dispatcher has its own private set, and the import command keeps separate constants under different names (Written, NotWritten, Usage). These can drift apart. One shared definition of success, failure and wrong-command-line codes is wanted. The dispatch table is also more machinery than two commands need.

Today the dispatcher file keeps a private ExitCode enum in its anonymous namespace. importcommand.cpp has its own constexpr Written, NotWritten and Usage. The values agree only by coincidence of 0, 1 and 2. The header comment describes a Command table in commandline.cpp, which pairs each option with a usage line and a run function. The import entry has no usage line and only wraps importCommand so that the program name comes first. I'll move the ExitCode enum into the header under app, next to runCommandLine. Then importCommand can include it and return Done and Failed.

I'll drop the table in favour of a plain choice between "--export" and "--import", and rewrite the header comment to match. Import still gets the program name prepended and reports its own usage. Only export prints the usage line when the code is Usage. importcommand.cpp should lose includes it no longer uses, but that needs checking. A test should pin down that each command still exits with 0, 1 and 2 in the same cases as before, and that the usage message appears for a misplaced --export.